Closing the main window can still run its handlers after its members are gone. The destructor detaches only the editor's focus and selection handlers and the tree's enter callback. Other callbacks, such as RichEdit2's exit hook or the tree's drag hooks, stay live. Teardown should never reach any handler.

Today the destructor calls unbindEditorHandlers, which works from the editorConnections_ list, and it clears TreeView1->onEnter by hand. But ~QWidget still sends focus-out to the focused child after our members are gone. Any callback not on that list, like RichEdit2->onExit or TreeView1's onDragOver and onDrop, can still fire into a half-destroyed TForm1. Tracking each hook by hand is fragile, because every new binding has to be remembered in the teardown too.

I'll turn the plain std::function hooks on OutlineTree and LeafEditor into signals (entered, exited, leafDraggedOver, leafDropped). Then one detachHandlers can disconnect qApp and every child from this, with no list to keep. The drag-over answer has to travel back through the event. isRefused accepts the event and emits over a direct connection, and the handler ignores the event to refuse. A test should destroy the window while an editor has focus and check that no handler runs.